UTF-8 decoding is reimplemented by hand in several places, and those copies disagree on malformed input. The name conversions should read characters through one shared decoder with one rule: a stray or invalid byte splits a name like punctuation and is never dropped or misread.

The name conversions split text into maximal runs of alphanumeric characters and upper-case the first character of each run. To do that they must walk the input code point by code point. Elsewhere the glob parser, the debug quoting and the lossy conversion already read UTF-8 through common/utf8.h. Unicode properties are also moving into common, so this file's include has to switch to common/unicode_properties.h. I'm putting the reading step in a small helper, next_code_point, over decode_utf8 from common/utf8.h. It advances pos by decoded.length and turns kInvalidCodePoint into U+FFFD. I map invalid input to U+FFFD rather than to the raw byte, because U+FFFD is neither alphanumeric nor upper-case, so it separates pieces the way punctuation does.

I still need to check that decode_utf8 reports a length of one for an invalid lead byte, as the helper's comment says. Otherwise one bad byte could swallow valid text after it, or the loop might not advance. Tests should cover a lone continuation byte, a truncated multi-byte sequence at the end, and an overlong form inside a name. Each should split the name with no characters lost. Valid multi-byte letters should still join runs and get upper-cased.